Converting text to GBK should flag a private-use character such as U+E000 as unencodable. Today Qt's codec quietly maps it into GBK's user-defined area, so the output looks valid but the character will not round-trip on other systems. A test should cover this case.

The test table already checks that each converter reports the first character it cannot encode: a micro sign, a Hangul syllable, an emoji outside the BMP, and a lone surrogate. Private-use code points are missing from that list. Qt's codec by itself probably takes U+E000 and writes it into GBK's user-defined range instead of rejecting it, so a conversion through that path looks like a success. The converter probably needs to detect code points in the private-use block itself and treat them as unencodable, rather than trusting what the codec returns. That check belongs in the other file that does the conversion, and it still needs a look there.

For the test, I add a "private use" row to each converter loop. The input is u"Cq为\uE000" and the expected offending character is u"\uE000". The row sits beside the other cases. Its comment explains why it is needed: without the extra check, the codec would accept the character.